The waveform code that reads a recording's header has its own private WAV scanner. It looks for "fmt " among the early four-byte groups, reads the format fields, hunts for "data" letter by letter, and clamps a data size that runs past the end of the file. The app's audio layer parses the same recordings for other purposes, so two parsers can disagree on channels, bit depth, data offset or frame count for the same file. The waveform's layout should come from the audio layer's single reader, so every part of the app agrees on what a recording holds.

Right now ReadRecordingLayout opens the file with QFile and wraps it in a small HeadReader. It runs ScanHeader, which loops over up to 100 four-byte groups looking for "fmt ". It then reads 20 bytes and takes channels, sampleRate, blockAlign and bits from fixed offsets. It accepts only 1 or 2 channels and 8 or 16 bits. After that it searches byte by byte for a 'd' followed by "ata", and the size read after that marker becomes dataSize. Back in the caller, the rate must be non-zero and fit in INT32_MAX, and blockAlign must be non-zero and equal to channels * bits / 8. The byte count is the smaller of dataSize and what is left in the file after dataOffset, and frames is that count divided by blockAlign.

None of this is wrong as such. It is a second copy of header parsing that lives next to whatever the audio layer does, and that is the real problem. If the two readers disagree on an odd file, the waveform can show a length or a channel count that playback doesn't use. I want one owner of that logic. The platform audio layer has audio::ReadWavLayout, declared in platform/audio/wav_file.h, which returns an optional WavLayout. I'll call that with the path converted by QFile::encodeName(...).toStdString(), which gives the local 8-bit filesystem encoding rather than plain UTF-8. Then I copy channels, bits, blockAlign, sampleRate, dataOffset and frames into RecordingLayout.

The other option would be to keep ScanHeader here and move it into the shared layer unchanged. I'd rather rely on the shared reader as it stands. I still need to check that ReadWavLayout really enforces everything ScanHeader and its caller did. That means the mono/stereo and 8/16-bit limits, the blockAlign consistency check, and the rule that a data size past the end of the file is cut to the whole frames the file holds. My new comment claims the one reader decides all of that. If any of those checks is missing there, the waveform would accept files it used to reject, so I'll read wav_file before relying on the comment.

On the caller's side I keep the checks that guard this code's own arithmetic. sampleRate must be non-zero and no larger than INT32_MAX, because it is narrowed to int32_t and used as a divisor. blockAlign must be positive, because the sample scanning below probably divides by it or steps through the data by it. I check `<= 0` rather than `== 0` because WavLayout's blockAlign is probably a signed int. The empty-path check stays so that an empty string returns nullopt straight away.

The rest of the function does not change. seconds is rounded through core::CInt and must fall in (0, INT32_MAX / 50]. I'm adding a comment there to say why zero is rejected: a length that rounds to 0 s would give a picture 0 units wide. HeadReader, HeaderScan, ScanHeader and the Le16/Le32 helpers become dead and go away. The `<cstring>` or `<algorithm>` includes may become unused too, but ReadAt and ScanAny remain, so I'll only drop an include after checking nothing else needs it. The build also has to link against the platform audio target if it doesn't already.

Tests should pin these cases down:
- A normal 16-bit stereo file yields the same channels, offset, frames and seconds as before.
- A header whose data size runs past the end of the file gives the truncated whole-frame count.
- 24-bit or 3-channel files are rejected.
- A file shorter than about half a second, which rounds to 0 seconds, returns nullopt.
- A file with extra chunks between "fmt " and "data" still gets the right dataOffset.
- An empty path and a missing file both return nullopt.